When a check box or radio button control is destroyed while it still shows the undecided (mixed) state, and nobody called Release first, the widget keeps its altered look and the radio button's painter leaks, which the sanitizers report. Destroying the control should give the widget back exactly as it was.

Today QelRadioButton holds a raw Painter pointer. The painter has no parent and is freed only in OnDetach or when ShowMultiSelected(false) runs. If the control goes out of scope while undecided and without Release, OnDetach probably never runs. The painter then leaks, and its event filter stays on the radio. QelCheckBox has the same gap: its tristate look is left behind.

I'll give both classes destructors that call Release(), so the normal detach path runs. I also want the painter parented to the radio widget. That way it dies with the widget if the widget goes first. A raw pointer would then dangle, so I'll hold it in a QPointer, which nulls itself and lets OnDetach and ShowMultiSelected simply delete m_painter.data(). Because of that, the explicit reset to nullptr is no longer needed. The header only names Painter, so QPointer<QObject> is probably the easier type to hold there.

The test should put an edit box, a radio and a check box into the undecided state, then let them leave scope without Release. It should then check that the edit's font is not italic, its placeholder is empty, the check box is not tristate, and FromWidgetPermanent no longer finds the edit. I still need to confirm that the edit box control already releases itself on destruction.